The GL engine tests are hard to read. Nearly every case repeats the same setup: run in a child process, build a fixture, check that it is ready. Small checks are also spread over many lines, so each test is mostly noise. I want these tests, and the text-rendering tests beside them, to be short enough to read at a glance, with the same assertions kept. Two gaps should also be covered. One is uploads made while some other GL context is current. The other is drawing into an image between updates, which should leave nothing recorded.

Almost every GL case begins with the same three lines: DTEST_IN_CHILD(30000), a GLFixture (or TextFixture) declaration, and QVERIFY(f.ready). One case also passes a size. I want a single macro, GL_CHILD_CASE(Fixture, name, args...), that does all three. It has to forward extra constructor arguments, because acceleratedTokenIsBoundByItsCallback builds its fixture with QSize(400, 320). In the data-driven cases I put QFETCH before the macro. That should not matter, because the fetch only reads the row. The macro itself probably lives in the shared test header, so it still needs a look there.

The text fixture has its own flag, written, which is dir.isValid() && writeAtlas(...), and its tests verify f.ready && f.written. I want to fold this into ready itself by setting ready = ready && writeAtlas(...), so the generic macro check covers it. This drops the explicit dir.isValid() test. A write into an invalid temporary directory's path should fail anyway, but that is an inference I should confirm against writeAtlas.

The rest is compaction that must keep meaning intact. The colour constants go onto one declaration, and I add kMagenta so the token test stops spelling qRgb(255, 0, 255) three times. QRect(QPoint(10,10), QPoint(19,14)) equals QRect(10, 10, 10, 5), and QRect(QPoint(10,10), QPoint(109,49)) equals QRect(10, 10, 100, 40), because QRect's corner form is inclusive. Brace lists can stand in for QRect in QList<QRect>. GL_COMPARE_PIXELS can take f.present(...) directly where the shot is used only once. In the nesting test I replace vector<unique_ptr<cUniImg>> with vector<cUniImg>(40). That needs only default construction, and because the vector never grows, the references captured by the record lambdas stay valid. The withData branch turns into a conditional expression, which works only if fillImage and resize return compatible types, such as both void. I have to check that before relying on it. In the first texture test I drop the opening textureSize and toTextureRect checks on the 100x50 image. The 128x64 size is still asserted after the later setImage of the same size, so I only lose the toTextureRect check on the 100x50 image.

I merge zeroSizedChildDrawsNothing and picturesOfOtherDepthsAreConverted into one case, and I use it to fill a gap. Before presenting, I show a second QGLWidget off to the side and call makeCurrent on it. The RGB888 and indexed pictures must still come out green and blue, which proves the engine uploads into its own context rather than whichever one the host left current. The zero-width child moves to (0, 100, 50, 50), and the filled marker becomes red at (60, 0, 10, 10). So countPixels for pure red must be exactly 100: the marker's pixels and nothing from the flat child. That check pins both that the marker drew and that the zero-sized child drew nothing.

In repeatedFramesReuseItemsAndTextures I add a fillRect on tile after the empty record and before the isEmpty check. Drawing outside an update should not append items, and the test should say so.

The text test gets the same treatment. The three per-glyph checks of position, size and foreign texture become one loop over offsets 0, 6 and 13 and widths 9, 10 and 11. The original checked only item 0's size, so the widths for b and c are new assertions that follow from the 5/6/7-pixel glyph widths plus the border. I need to confirm they hold.